The property dialogs (image, analog, camera) are built directly into the camera class. It holds a raw pointer to the dialog provider, and the dialog code lives in its own source file that reaches into many camera members. This makes the camera class heavier and harder to follow. The dialog handling should move into a part of its own, held the way the filter-value and image-file parts already are. The public calls, their return values and their error codes must stay the same, and tests must still be able to script the dialogs.

Today CQuorix keeps a bare property_dialogs_ pointer. The constructor sets it to SystemPropertyDialogs(), and UsePropertyDialogs swaps in a scripted provider inline. SetImageDlg, SetAnalogDlg and SetCameraDlg are implemented in quorix_dialogs.cpp, which works with the camera's filter, analog, sensor, open dialogs, capture settings, control, capture session, stored settings, device and error state. The class already moves such work out to owned helpers: filter value access and image file saving each sit behind a unique_ptr and are declared only forward. The dialogs are the obvious next candidate.

I plan to add a DialogFrames part. Its constructor takes a Parts struct holding references to those ten pieces, because a positional parameter list that long is easy to get wrong. The member is a const unique_ptr declared after image_files_. That puts it last among the members, so it is built after stored_, which the constructor dereferences to pass *stored_. The forwards go into quorix_forwards.cpp next to the filter and image forwards, and UsePropertyDialogs loses its inline body since the header only forward-declares DialogFrames. DialogFrames probably defaults to SystemPropertyDialogs() itself, so the constructor no longer needs settings/property_dialogs.h. quorix_dialogs.cpp then has to be emptied or removed, and the build files updated to match. I still need to check whether other code uses property_dialogs_ directly.

The behaviour must not change. Without a device, each call returns 0 with error 1. A build without dialogs gives error 11, and a dialog that cannot be made gives error 4. A dialog that closed returns 1. Tests should pin these codes for all three dialogs. They should also check that a provider passed to UsePropertyDialogs is the one actually used, and that open dialogs still get refreshed by the capture thread.